The process test that checks signals go through a pidfd assumes Linux. On platforms without pidfd_open it wrongly expects a pidfd to exist and fails. It should expect a pidfd only where the Linux-specific calls are in use, so the suite passes elsewhere.

Today SignalsGoThroughAPidfdWhereThereIsOne decides whether pidfds are refused by looking only at LD_PRELOAD. If it names the no_pidfd support library, the test treats pidfds as unavailable. Otherwise it expects the child started with sleep to show up as a pidfd under /proc/self/fd. On a build without the Linux calls there is never a pidfd, so the test asserts the wrong thing. The cause is that the test's expectation ignores the platform.

The fix is to fold the platform into the same `refused` boolean instead of skipping the test. The test then still checks that signalling by process id works where pidfds are absent. I include tarvo/platform.hpp and make `refused` true whenever TARVO_LINUX_CALLS is false. The LD_PRELOAD check still applies on Linux. The /proc/self/fd iteration may itself need a look on systems without /proc. The interrupt test that relies on a child dying with its parent needs a platform skip too.